Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. Many also carry their own guard that points the render-server endpoint at a port and resets it afterwards. The copies are identical or nearly so. I want one shared definition that every test uses, so a fix or change to how tests keep off the real render server happens in one place.

In this file, AudioRig's constructor calls setRenderServerPortForTesting with a local inline closedLoopbackPort(). That helper opens a StreamingSocket listener on port 0 at 127.0.0.1, reads the bound port, closes the socket and returns the port. If the listener cannot be created it returns 1. Other test files define the same function as closedPort(), some at file scope and some in an anonymous namespace. Several also define a PortGuard that sets the port and sets it back to 0 on destruction. One version takes no argument and picks a closed port itself.

I'll move both helpers into a shared support header under sorvel::test and include it everywhere. Here AudioRig calls sorvel::test::closedPort() and the local copy goes. The other files get using-declarations, so their call sites keep their current names. The state test's PortGuard has no argument, so its uses still need a look: either the shared guard gets a default or those call sites pass closedPort(). Behaviour, including the fallback to port 1, should stay exactly the same, so the existing tests pin it down; I don't plan new ones.